The charts' shared type for the lower and upper value limits a host sets is named as if it were the engine's value window, although it behaves differently (it lets a non-number through). The quantile plot's request and scale declarations should use a name matching the host's data-extent setting, so readers stop confusing the two.

Today this header declares QuantileRequest with x_window and y_window of type ValueWindow, and CalcQuantileScale takes two const ValueWindow references. The shared chart-parts header is renaming that struct to DataExtent and documenting it as the extent set through _kvGraphSetDataExtr and _kvGraphSetDataExtr2, kept as given. Its old Contains becomes Excludes, and NaN is still treated as not excluded. Once the old name is gone, this header no longer compiles, so the member types and the parameter types have to follow. I am renaming rather than adding an alias because an alias would keep the misleading name in use.

CalcQuantileScale only reads minimum and maximum for the quantile form. For the other form the comment says the origins are 0 and the ranges 1. The scaling behaviour should not change, and the field names x_window and y_window stay. I'm fitting both parameters on one line now that the type name allows it. A build of every chart using the type should confirm the rename. A test should check that the quantile form still scales the frame from each extent's minimum and maximum.